When velkor-iimc-check is stopped with SIGINT, SIGTERM or SIGHUP while berkeley-abc runs, it leaves its private temporary directory behind and may leave berkeley-abc running. The checker should remove that directory on those signals and stop berkeley-abc first. The child-process helpers need to make the running child's process ID available to a signal handler, with no window in which a handler misses the child or signals an unrelated process. Also, when berkeley-abc dies from a signal, the message should name the signal (for example "killed by SIGABRT") and not show a misleading exit status.

At present, spawn builds its posix_spawn attributes through a setup object. default_sigpipe calls posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF alone. If I give the child a signal mask, I need POSIX_SPAWN_SETSIGMASK as well. Another direct setflags call would replace the first flag, not add to it. So I will keep the flags in one member, have add_flag OR each new flag into it and set the whole value again, and build signal_mask on top of that. The error_ chaining stays as it is: the first failure wins and later calls do nothing.

The main need is a child ID that a signal handler can read. A handler, probably the one in the private-directory code the checker will use, wants to kill berkeley-abc before it removes the directory. The option holds a pointer to a volatile sig_atomic_t. spawn writes the pid there once posix_spawn succeeds. There is a race, though. A signal that arrives after the child exists but before the pid is stored would find 0, and the child would survive the checker. To close it, I block every signal in the thread for the spawn and the store, using a small RAII holder built on pthread_sigmask. I keep it in a std::optional so that callers without running_child are left alone. The holder lives until spawn returns, so the pid is written before the mask comes back and any pending signal is delivered. A child started with everything blocked would inherit that mask, so I pass the saved previous mask in through signal_mask. The child then starts with the caller's usual mask.

The end of the child has the opposite race. If I clear the ID after waitpid, the pid could be reused in between, and a handler could signal a stranger. If I clear it too early, the child could outlive the cleanup. waitid with WEXITED | WNOWAIT waits for the exit without reaping. The zombie still holds the pid, so no other process can have it. Once it returns I set running_child to 0 and then reap with the existing waitpid loop. I retry waitid on EINTR, since a handled signal may interrupt it. Any other failure falls through to the normal wait. wait_for therefore takes the options, and both run_child_reading_output and run_child_into_file pass theirs.

For the message, the checker now tests exit_status != 0. A child killed by a signal shows exit_status -1, so the user would read "exit status -1". I will add ChildRun::ending(). It gives "exit status N" when signal is 0. Otherwise it gives "killed by SIG" plus the name from sigabbrev_np, or "killed by signal N" if no name is known. sigabbrev_np needs a fairly recent glibc, which is worth checking against the build targets. The checker will switch to !run.succeeded() and print ending() in parentheses.

Other parts must change with this. The header needs running_child in ChildOptions and a declaration of ending(), and succeeded() too if it is not already there. The checker's old TempDir has to go in favour of a directory type that owns the signal handling and hands out the child pointer. Its remove-on-signal behaviour still needs a look on its own.

Tests should pin down a few things. While the child runs, the reader sees the stored ID equal to the pid the child reports; a shell printing $$ does this well. The ID is 0 after the run. ending() reads "killed by SIGTERM" for a killed helper and "exit status 1" for /bin/false, and succeeded() is false for both. A fake berkeley-abc that prints a verdict and then aborts should give status 2, an error naming SIGABRT, and an empty temporary directory.